The GTP protocol code builds the space-separated command text in two places. The request line is built in one file, and the client keeps its own private copy of the same joining. The two could drift apart, so a command could be sent in one form and reported in another. There should be a single shared definition, and the request line should be built from it.

Today `request_line` writes the id, a space, the command and each argument with a leading space, then a newline, all inline. The client file has its own anonymous-namespace `joined_command` that does the same joining with `' ' + arg`, probably for error or log text. That is two copies of one rule. I will move `joined_command` into this file next to `request_line`, declare it in the header with a short comment, and drop the private copy from the client. Then `request_line` becomes the id, a space, the joined text, and a newline. The client's callers should resolve to the header declaration, but I still need to confirm the client includes that header.

The output has to stay byte-for-byte the same. An empty argument list gives just the command. An empty argument still adds a space before it, as before. A test should pin down `request_line` for zero, one and several arguments, including the trailing newline. It should also check that `joined_command` equals the request line with the id prefix and the newline removed.